The headless JSON dump of a log set can only be produced in one fixed shape. It always reads into tables of the default size, and every piece of its JSON building is private to the dump routine. Other tooling needs to render the same JSON, for example a follow-mode harness that inspects tables as logs grow, or tests that want a small table so lines run past capacity. Those callers need to pick the table size. They should also be able to build the same record, message-slot and whole-set JSON from a store they already hold, without re-reading files. Existing callers must keep working unchanged.

Right now `DumpLogSetAsJson` does everything in one place. It makes a `TelemetryStore` with its default size, resets the counts, sorts the paths, reads the set and builds the whole JSON object inline. The helpers it uses all sit in the anonymous namespace: the `MessageCollector` listener, the per-record formatting inside `RealtimeRecords`, and the per-slot formatting inside `FitterSlots`. Nothing outside this file can reuse them. A caller that already holds a store, such as one filled by a follower, has no route to the same JSON, and no caller can ask for a smaller table.

I see two fixes. One is a second dump entry point that takes a store. The other is to expose the building blocks. I'll expose them, because the blocks are what other code really wants. A follower test might compare a single realtime record or a single fitter slot, and it would have to re-parse a whole indented document to do that. So I'll pull out three functions. `RealtimeRecordJson` gives `time_label` and `fields` for one record. `FitterSlotJson` takes the messages and a frame number and gives slot, frame, text, charset, direction and debug colour. `LogSetJson` takes a store and the collected messages and returns the full object with the same keys as today. `RealtimeRecords` and `FitterSlots` keep their loops and call the new functions for each item. The fitter function takes the `FitterMessages` and the frame, not a `FitterSlot`, because the "FMn" label is worked out from the frame relative to `kFirstFitterFrame`.

`MessageCollector` moves to the header so callers can collect messages the way the dump does. Its `NoTelemetry` override is defined out of line here. The header has to use the `telemetry::` qualified names and pull in the listener, records and store headers. It also needs the Qt JSON headers, since the new signatures return `QJsonObject`.

For size, `DumpLogSetAsJson` gets a `capacity` argument that defaults to `telemetry::kDefaultTableSlots`. Current callers compile and behave as before. Other changes in this series let the store be built with a capacity and replace the `kTableSlots` checks with `store.Capacity()`, so passing a small number really does change where records go. Lines past capacity are still counted, and `RealtimeRecords` still loops only up to `StoredCount`. The emitted counts can therefore be larger than the number of records, and that is intended.

Edge cases. `LogSetJson` has to read the diagnostics from `store.Fitter`, not from a local. It must keep the `Unset` charset and direction as JSON null. Key order in `QJsonObject` is alphabetical anyway, so the text output doesn't depend on how I order the initializer list. Because the dump now goes through `LogSetJson`, the output should match today's byte for byte when the default capacity is used. I still need to look at whether any other translation unit declared its own `MessageCollector` in `app`, which would now clash.

Tests should check three things. First, the default-capacity dump matches an existing golden file. Second, a small capacity gives counts above the number of realtime records, with the report's beyond-capacity figure filled in. Third, `LogSetJson` on a store filled by a follower equals a fresh dump of the same files.